The present benchmark's full-load comparison between uploading the whole canvas every pass and uploading only the changed parts is not a fair test. Each path runs its full load in one long stretch at a different time, so any change in the machine's load during the run falls on one path and not the other. The two paths are also not paced alike. The "changed parts / whole canvas" and "Glow / Thin" CPU ratios should compare the two paths under the same conditions: same frames, same pacing, and spread over the run, so their targets can be trusted.

Today RunPresent loops over the whole-canvas path first, then the changed-parts path. For each look and size it calls FullLoad(windowed, look), which opens the SDL platform and loads the bench game. It runs 30 warm-up passes and 300 measured passes, and returns passes per second and CPU ms per pass. The CPU figure goes into load[whole][look][windowed], and the closing ratios divide those entries. So every whole-canvas measurement finishes before the first changed-parts one starts. If something else on the machine wakes up or quiets down partway through, the ratio reflects that and not the upload path. Until now the two paths also differed in pacing: the whole-upload renderer waited on vsync while the other path was paced by PaceFrame. That pacing is being made the same on both paths, with no vsync in the renderer. So the benchmark's own ordering is now the main thing skewing the comparison.

I want the two paths to take turns on the same work. For each look and each size, I run a few rounds. In each round, one block of full-load passes runs on the whole-canvas path, then one block on the changed-parts path. Any drift in load then lands on both roughly equally. I'll use 3 rounds of 100 measured passes, so each path still gets 300 measured passes per look and size, as before. Each block starts the game fresh: a new folder, a new platform and LoadBenchGame. Every block therefore shows the same frames from the same starting point, and each block does its own 30-pass warm-up, which is excluded from the totals.

Blocks can no longer return a single figure. I'll add a small Totals struct that sums CPU seconds, wall seconds and measured passes, and turns them into a Figures average on demand. FullLoad takes the path, the size, the look, the number of measured passes and the Totals to add into. Because the path is chosen per block now, FullLoad sets ZARVO_FULL_PRESENT itself. I could instead average the per-block Figures, but adding raw seconds and passes is simpler and weights every pass the same. Another option is to alternate single passes, but the path is read from the environment at platform setup, so switching needs a fresh platform. Blocks of 100 keep that overhead small.

The printed table keeps its shape. I measure all full-load blocks up front, before the header, then print the existing loop from stored averages. The title scene is not part of this comparison and keeps being measured inline, with the environment variable set per path as now. The variable is still unset afterward, and the ratio lines read the CPU ms per pass through a small lambda over the averaged totals.

Edge cases: if SDL cannot open, FullLoad prints a note and adds nothing. Average guards against a zero pass count with std::max(1, passes) and against zero wall time with 1e-6, so the row prints zeros rather than dividing by zero. The ratio lines would still divide zero by zero there. The loop order matters too: the path must be the innermost loop inside each round, or the interleaving is lost. Since pacing is now shared, the header comment should say both paths run at the same 60 passes a second on the same frames.

There is no unit test for the benchmark itself. To check it, I'd run it and see that full-load passes per second come out close for both paths at the shared pace. Repeated runs should also give steadier ratios than before. The beam-look tests in the other files cover the pictures, not this timing.